Clicking the volume/mute skin button, or choosing the Slience item in the menu, does not actually mute playback. The button and the menu should both toggle mute and stay in step with each other: the state flag, the menu check mark and the button picture should always agree. Today the button only changes its picture, which misleads the user about whether sound is on.

Today Volume_XI is bound with Normal/Hight/Enter pictures, and its OnMouseUp reloads the "_Hight_btn.bmp" picture of whichever sound stem is current. Nothing wires a click on it, or on the pSlience menu item, to change State.isSlience. The existing test hides this by setting State.isSlience = true by hand between press and release, as if the click had done it. I give both Volume_XI->OnClick and pSlience->OnClick the same ToggleMute(pSlience, Volume_XI, State.SoundLevel) call, so there is one code path that flips the flag, sets the menu check and refreshes the picture. The alternative is two handlers that each touch part of the state, and those could drift apart. Both form sources need the Transport header.

The test drops the manual assignment. It first asserts that the form starts unmuted. Then a real press and release over the button must give isSlience true, a checked pSlience, and the Slience Hight picture, and moving away must show Slience Normal. Clicking the menu item must then unmute, uncheck the item and show Sound_Normal_btn.bmp. That pins down the round trip through both entry points. It also relies on OnMouseUp seeing the new stem, so ToggleMute probably runs on click before mouse-up or at least before the stem is read. That ordering needs a look.